The emulator's USB frame timing is too coarse. Output reports that are held in the inbox until their frame, and replies that wait in the send queue, are woken by millisecond Qt timers that always round up. A report due partway through a millisecond can therefore be taken late, possibly in a later frame, and reply pacing drifts. The emulator should instead wake these paths at their exact deadlines, so that frame-accurate behaviour holds.

At present, `startAt` works out how many nanoseconds remain until the deadline, measured on a `QElapsedTimer` clock. It then rounds that wait up to whole milliseconds and starts a single-shot `Qt::PreciseTimer` with it. The comment says rounding up keeps the timer from firing early, but that is exactly how it can overshoot a frame boundary. `sendTimer_` drives `pump` and `inboxTimer_` drives `takeInbox`, and both depend on that rounding. I am swapping both for a `DeadlineTimer` that is given an absolute time point on its own `Clock`. I am also replacing `clock_` with an `origin_` time point taken from that same clock, so deadlines and "now" share one reference. `nowNs()` measures the time since `origin_`, and `startAt` simply hands the timer `origin_ + dueNs`. A deadline that has already passed should fire at once. That matches what the header promises, but the new timer still has to be checked to confirm it behaves that way.

`persistTimer_` and `restartTimer_` remain plain `QTimer`s, because their precision doesn't matter. The constructor no longer sets single-shot mode or the precise timer type on the two replaced timers, since the new type presumably handles both. Every caller of `clock_.nsecsElapsed()` has to move to `nowNs()`. A test should queue a report due just past a frame start and check that `takeInbox` delivers it within that frame. It should also check that a reply delay of 0 is pumped promptly and not a millisecond late.